The key-to-pixels latency summary reports only the median and the maximum. That hides the tail: a single outlier sets the max, and we can't tell whether slow frames are rare or common. I want the report to show 90th and 99th percentile latencies as well, so regressions in the tail are visible.

Right now the benchmark collects per-key latencies into `latencies`. It prints `Median(latencies)`, a max taken with `std::max_element` (guarded for an empty vector), the key count, and how many keys were `lost`. Adding tail percentiles by calling something separate for each one would be repetitive. Since the vector is done being filled at this point, I'd rather sort it once in place and index into it for every statistic, median and max included. Then `Median` and `max_element` aren't needed here. `Median` may still be used elsewhere, which needs a look.

I'll write a small lambda that takes a fraction p and returns the element at index p*(size-1), truncated. This is nearest-rank-below with no interpolation. At p=1.0 it gives the last element, which is the max. With an even count the median becomes the lower middle element rather than an average, a small difference I accept. An empty vector has to return 0.0 before computing size()-1, which would wrap around. A check should cover the empty case and the one-element case, and that the percentiles come out in non-decreasing order.